The qvtool command-line tests repeat the same three-line pattern for every call that must succeed: run the tool, assert that the exit code is 0 while printing stderr, then read the output. Calls that must fail compare the code by hand and often drop stderr from the failure message. The noise hides what each test checks, and the diagnostics vary from test to test. I want the file-area tool tests (archivers, pending, add, extract, import, filelist, dupes) to state each expectation in one line. A failed call should always report its exit code and error output.

The Fixture here gives every test a `run(QStringList)` method. It prepends `--settings` with the fixture's ini and calls `test::qvtool` with the fixture's config home. Each test then keeps the ToolRun in a local and writes `ASSERT_EQ(x.code, 0) << x.err.toStdString()` before touching `out` or `json()`. That happens for archivers, pending, extract, filelist and dupes. Failure cases are checked as `EXPECT_EQ(f.run(...).code, 2)`, which says nothing about stderr when it breaks. The list check after import gives only stdout.

The other tool test files are moving to a runner that is bound once to its leading arguments and config home. It has an `ok(args[, stdin])` call that asserts success and hands back the ToolRun, and a `fails(args, code[, err])` call that checks the exit code and, optionally, the exact stderr. They keep a plain call for the cases that inspect a result by hand. That is test::BoundTool. For this file, the simplest move is to replace the Fixture's method with a member, `test::BoundTool run { { "--settings", ini }, config }`. `f.run(...)` keeps working for the places that look at the raw result, such as the mask-filtered pending output, the add call and the import, where the test wants stderr in the message of its `added` check. The member is declared after `ini` and `config`, so both are set before it is built. I still need to confirm that the Fixture's constructor fills them in its initializers, not in its body. If they are written to later, a copy taken at construction would be empty.

I prefer a bound member over keeping the method and adding ok/fails helpers to Fixture. Helpers local to this file would just copy what the shared runner already does, and the messages would drift apart again. With the member in place, each success becomes an expression: `f.run.ok({...}).json().array()` and `f.run.ok({"extract","1","3"}).out`. `f.run.fails({"extract","1","9"}, 2)` replaces the bare code compare. Since `ok` already reports stderr, the extra `<< dupes.out` on the group-count assertion can go. The `<< list.out` on the "New.zip" check goes too.

In the first test, the direct `AreaCheck::run(..., 1).empty()` after extract overlaps with running `check` through the tool. I will keep only `f.run.ok({ "check" })`. It exercises the command-line path and, through `ok`, reports why it failed. That only holds if `check` with no area argument covers area 1 and exits non-zero on a problem, which probably is the case but needs a look at the command. The second test keeps its `AreaCheck::run` for area 2, since no tool-level check of that area exists there.

A few edge cases matter. `ok` must stop the test the way ASSERT did. Otherwise `.json().array()` runs on the output of a failed call, and the size checks that follow hit wrong data. I need to check whether the runner asserts fatally, or at least whether indexing an empty array fails cleanly in the later `defined[0]` and `groups[0]` lookups. Those lookups sit behind `ASSERT_EQ` on the size, so they are guarded. Also, `fails` with no stderr argument should check only the code. The extract of a missing entry has no fixed message here.

The tests should still pin down the same behaviour as before. There are two archivers, and only the first is found. The pending names and their order include the hostile name. The add must not run the shell, so no "pwned" file appears. Extract gives its exact output line and updates the description, and a missing entry gives exit code 2. Filelist counts three files and writes the group heading. Dupes returns three groups, with the area 2 copy second in the first group.